When the grid runs without an access token, a page served under another site's name that resolves to this machine can still open the socket, because its Origin and Host agree. Without a token, only requests whose Host names this machine should be admitted.

Today `WebAccess::admits` refuses a request whose Origin does not equal "http://" plus the Host header. When `expectedToken` is empty, every request that passes that check is let in. Only the two headers are compared with each other. So a browser page whose own domain name was made to resolve to this machine sends matching Origin and Host, and it gets in. The cure is to look at what the Host names, not only whether it agrees with the Origin. In the no-token branch I take the name out of the Host and pass it to `isLoopback`, which probably already serves the loopback decision elsewhere. A token request needs no such check, because the token already stands in for it.

Host comes as "NAME[:PORT]" or "[IPv6][:PORT]". For the bracketed form I keep what lies inside the brackets, and if the closing bracket is missing I keep everything after the opening one. Otherwise I cut at the last colon. I also correct the header comment on `admits` and note the Host format there. Tests should check that "localhost:port", "127.0.0.1" and "[::1]:port" are admitted, and that an outside name or an empty Host is refused when no token is set. They should also check that the token path behaves as before.